Writing objlist.txt, or any other game file, opens it with "wb" and so empties the existing file before anything is written. If a write then fails, the old file is gone and a truncated one is left behind. A failed dump should leave the previous file as it was.

Today Dump_Objects gets a stream from OpenGameFileForWriting, which truncates the target at once. At the end it checks ferror and the result of fclose, and it reports DUMP_FAILED if either one fails. That catches the error, but by then the old objlist.txt has already been replaced by partial output. Checking after the fact is too late. The file must only be put in place once every write has succeeded. A replace-on-commit save object, SysSave, does that. OpenGameFileForWriting now takes it, and the dump ends with save.Commit(), whose false result reports the failure.

The same rework reaches every caller of OpenGameFileForWriting: the register dump, TGA screenshots, keymaps and data files. DumpScript also moves to SysSave. The refusal to replace the open archive or a file being read still has to hold. It now goes through save.Replaced(), since there may be no existing file at all. A test should force a write failure and check that the earlier objlist.txt is left as it was, and that DUMP_FAILED is reported.